Angle conversions are scattered across the adjustment code as bare literals: 100, 200 and 400 gon, 10000 units per gon, and pi rebuilt locally as 4·atan(1), or taken from std::numbers, or read from a state field. The maintainer wants one shared definition of the angle-unit constants used everywhere, so that the code reads consistently and the units cannot drift apart between files.

AzimuthOf works in gon. It returns 300, 100 or 0 when dy is zero. Otherwise it converts atan(dx/dy) to gon using a local pi computed as 4·atan(1), then applies quadrant fixes that add 200 or 400. The other adjustment files do the same thing in their own ways. Some use std::numbers::pi and some use a NetworkState::Pi set inside FormProjectEquations, and 10000 and 2000000 appear as the sub-units of a gon and a half circle. Nothing is actually wrong. The problem is only that the same facts are restated in many places.

I'll make a shared model header with named constants for pi, the quarter, half, three-quarter and full circle in gon, and the finer angle units. Every site, this one included, should use it. The values must match the literals exactly so that results stay bit-identical. Computing pi as 4·atan(1) and taking std::numbers::pi probably give the same double, but that needs checking. The quadrant order and the exact-zero handling in AzimuthOf stay unchanged. The s.Pi assignment goes away, so any other readers of that field need a look. Tests should pin AzimuthOf on the axes and in each quadrant, and FormAngle's coefficients, against the current outputs.